Downloads can fail badly today. If the disk is too small, the download starts anyway and fails partway. A crash just after files are moved in can leave a file name pointing at bytes that never reached the disk. Staging folders from a crashed or killed session stay beside the user's files forever. When staging or moving a file fails, the message gives no reason. The download should refuse at the start, before any byte arrives, when a folder lacks room, and say how much is needed and free. Replaced files should be whole after a crash, stale staging folders should be cleaned up, and failure messages should carry the system's reason.

Right now `fetch()` loops over the records and skips those already current locally. For each remaining record it makes, or reuses for that folder, a hidden `QTemporaryDir` inside the record's download folder, using the fixed pattern `.aurex-download-XXXXXX`. It points a copy of the record at that folder and hands the list to `platform->download`. Afterwards, `moveIntoPlace` calls `std::rename` on each staged file to put it over the old copy. Nothing checks the disk before the transfer, so a full volume shows up only midway, after bytes were sent. Nothing flushes the staged files before the renames. The rename is atomic as a name change, but after a crash the new name can point at data the kernel never wrote. Both error paths drop the system's reason: the staging failure says only that no temporary folder can be made, and the rename failure only that the file could not be moved.

For the space check I collect, in the same loop, a per-folder sum of the sizes of records that will really be fetched, keyed by `kKeyLocalDownloadFolder`. I check the sums before calling the platform, so a shortfall costs nothing on the network. Counting only fetched records matters, because files already current locally take no new room. I don't subtract the old copies' sizes, since old and new exist side by side until the rename. The staging folder lives inside the destination folder, so asking `QStorageInfo` about the destination folder should give the right volume. If `QStorageInfo` is not valid, I let the download go ahead rather than block on a check I can't make. The comparison is `bytesAvailable() >= needed`, so an exact fit passes. There is one message per short folder, with sizes in whole megabytes rounded up so a small shortfall never reads as zero.

For durability I open each staged file and `fsync` it, and finish that for every file before the first rename. A crash during that pass then leaves only old copies behind. A crash after it leaves complete new files. Doing it per file, interleaved with the renames, would leave a mix, which is worse. `fsync` comes from `unistd.h`, so this path is POSIX. If the open or the sync fails, the file's error string goes into the failure and nothing is moved.

Leftovers need a way to tell a dead session's folder from one a live download is filling. So the staging pattern moves into a shared helper, `stagingFolderPattern`, that puts the process id into the name. A cleanup function elsewhere can then remove a folder whose process no longer runs, judged by `kill(pid, 0)` failing with `ESRCH`. That function walks the folders of the tenant's database entries, which needs a `paths()` accessor on `FileDatabase`. The local `kStagingPattern` constant goes away. Where cleanup gets called at startup still needs a look.

For errors, `stagingFolder` gains an error out-parameter. It fills it with "no download folder" when the folder is empty, or with `QTemporaryDir::errorString()` when the directory can't be made, and that reason is appended to the failure line. For the rename, `strerror(errno)` is read right after the failing call, before anything else can change `errno`.

Tests should pin the space check and the cleanup. For space, claim a petabyte on the first record. The report should fail with exactly one detail, starting "Not enough space in" plus the folder, and giving the rounded-up megabyte total of the petabyte plus the other files' bytes. No bytes should have been sent, and the folder should be unchanged, which also shows the staging folders went away with their `QTemporaryDir`s. For cleanup, make one leftover named with an impossible pid and one with this process's pid. Only the first should be removed, and the existing local file should stay untouched.